The pose landmark network test prints a line of largest differences for every test photograph. That is diagnostic noise in the test output, and it is scaffolding left over from tuning the tolerance. The test should simply check each landmark value against the reference within its tolerance, with clear failure messages, and produce no extra console output. Includes it no longer needs should go with it.

Today the loop over `actual->values` works out each difference by hand. It reads positions and depth in canvas widths and visibility and presence through `sigmoid`, then checks the result with `EXPECT_LT(difference, 1e-3)`. It also keeps the worst difference for each component in a `largest` array. After the loop it calls `std::printf` with those maxima and the person-present difference for every photograph and every mirrored variant. It is not an assertion, though, and it clutters the gtest output. With it gone, nothing else needs `<algorithm>`, `<array>` or `<cstdio>`.

I'll express each comparison as `EXPECT_NEAR` on the two read values with the same 1e-3 tolerance. On failure it reports both values and the gap itself, which is more useful than a bare difference. I'll keep the "landmark … value …" context on the message. The per-component `read` lambda stays, so the units compared are unchanged. So does the separate `personPresent` check with its 1e-3F tolerance. A loop of bare `EXPECT_LT` checks would also work, but it prints less when something fails. The test still has to pin down every landmark component against the reference for both the plain and the mirrored photographs. `<cmath>` probably remains because `sigmoid` or `std::abs` may still use it, and that needs a look. A tidy-up in the random source test goes along with this one.